Getting query results into pyarrow, polars, DuckDB or pandas today means building a Python object for every value. A program should be able to run its query over a source and hand back the results as Arrow columns that these libraries read directly. The result should be exposed to Python as TamselTable, alongside the existing types.

This header declares the module's types, TamselProgram, TamselVonkIter and TamselStream, each made on first use, kept for the life of the process and not constructible from Python. Next to stream_type() it declares program_stream and program_batch, the methods defined elsewhere. The only way to get results out is still Python objects, through stream() or batch(). That costs an object per value, which is slow for columnar consumers. I want a new method, program_table, that returns a new type, table_type(), built the same way as the other three. That keeps it uncreatable from Python, with no_constructor shared by all of them. The header comment has to list the fourth type.

The module setup also needs to publish TamselTable, treating a null type or a failed attribute set as an error, as it already does for TamselStream. I also need to add "table" to program_methods with docs covering columns, schema, mismatch, batch_rows and the other options. A test should check that TamselTable is on the module and that calling it raises TypeError. It should also check that a missing column field gives null rather than dropping the row, and that None in an iterable source gives a row of nulls.